Commands are handled in two separate ways. The view passes any command it does not own to the shell through a callback. The shell reaches into the view's menu to set check marks. The keyboard shortcuts sit in their own table, apart from the menus. The tray menu is built by the view, although every item in it belongs to the shell. As a result, a key, its menu item and its handler can fall out of step. I want each command declared once, with its text, key and handler, and I want menus, marks and keys all to come from that declaration. Menus should show each item's shortcut, such as Ctrl+Q beside Exit.

Today `FileAccess` receives a `ViewServices` whose `shellCommand` callback takes any command id the view does not handle itself. The shell's `MainView` also sets a `viewMenuMade` hook. That hook creates `ShellCommands` with a pointer to the view menu so it can update the menu's marks. The view builds the tray menu out of shell command ids and hands it over through `trayMenu()`. Key handling goes through a separate `view/Shortcuts.h`, and the log-limit menu depends on `kLogLimitFirstItem` to find where its choices start. Knowledge of each command is spread over all of these places. Nothing ties the Ctrl+Q key to the Exit item, or the Exit item to the shell code that runs it.

I will put a single registry of commands on the window, held by `MainView`, and pass it to the view as `setup.commands`. Each command has an id, a text id, optional keys and a `run` handler. The shell registers its own commands and the view registers its own in `registerCommands()`. Menus are built from the registry, and the registry is also where a key is looked up and where its display text comes from. The simpler option would be to keep the callback and just give it shortcut text. I rejected that because routing would still be split in two, and the shell would still have to poke marks into a menu it does not own. With the registry, the view menu follows the commands' states through `follow`, and each owner's handler is called directly.

Order matters here. The view's menus contain some of the shell's commands, so `ShellCommands` has to register before `m_view->build` runs. The tray menu now moves to the shell side and is built on the window's thread just after the view is built. It is made from registry items: Open Window, a separator, the About submenu, another separator and tray Exit. `MainView` then recycles it in its destructor. In `FileAccess`'s destructor, the view must `unfollow` its view menu before that menu is destroyed, and it now recycles only the list menu. `choiceWithCommand` and `kLogLimitFirstItem` stop being needed, because the limit choices become commands whose marks come from state rather than from an index found by searching. The menu builders (`makeSkinMenu`, `makeLanguageMenu`, `makeRefreshMenu`, `makeLimitMenu`) all take the registry, and the refresh and limit builders no longer take values read from the stored settings.

The test fixture has to act as the shell does. It should register the eleven shell commands with their text ids, give `kExitCommand` the Ctrl+Q key, and have each handler record its id in the shell log. It should also set `setup.commands` everywhere a view is built, including the Locating test that builds its own setup. Because the view no longer goes through a `shellCommand`, that service field is removed from the fixture.

Edge cases for keys: Enter with or without Ctrl should give Locate, while its shortcut text still reads "Ctrl+J". Plain Escape clears the filter and shows "Esc". Plain letters such as E or C must not match their Ctrl forms, and an unregistered combination such as Ctrl+Z must return 0 with empty text.

The tests should check four things. First, every shell id still reaches the shell's handler, and the view's own commands never do. Second, the full key table maps to the right commands with the right texts: E, X, S, J, A, C, Q and F with Ctrl, plus Enter and Escape. Third, the last entry of the view menu shows "Ctrl+Q". Fourth, after a limit choice the Radio mark lands at index 2 of the limit menu, past Clear Log and its separator, now that the constant no longer says where the choices begin. The existing test is also renamed to say that each command runs its owner's handler.